The web-page upload test program waits for the page's JavaScript to reach a given state by calling QTest::qWait(100) in a loop. qWait sleeps about 10 ms between its rounds of event processing, so the page's network transfer is throttled and every reply arrives late. Large uploads crawl and the timings are unrealistic. The wait should instead run the page as a normal application's event loop would, while still polling the state, reporting "failed" with its reason, and giving up after the same 600000 ms limit.

Today waitFor checks a QElapsedTimer and reads the page's `state` variable through evaluateJavaScript. It stops on a match, or prints `why` and stops when the state is "failed". Otherwise it calls QTest::qWait(100) and tries again. The trouble is that qWait does not just spin the event loop: between rounds it sleeps about 10 ms. For a test that drives a real upload through the page, that sleep paces the socket and delays every reply, so the test measures the waiting and not the transfer. A shorter qWait would not fix this, because the sleep lives inside qWait itself.

I'll run a plain QEventLoop with two timers. A 20 ms QTimer polls `state` and quits the loop on the target state or on "failed". A 600000 ms singleShot quits it as a timeout. Between polls the loop runs flat out, the way a real page does. After exec returns I print `why` only when the state is "failed", and return whether `now` equals the wanted state, so a timeout still returns false. The QElapsedTimer and QTest includes go away and QEventLoop and QTimer come in. A comment should say why qWait is avoided, so nobody puts it back.